When a pack or object load fails, the error box names no file: the stderr log line and the recorded box carry only title and text. Users and tests should be able to see which file (pack path or exe-relative object) the failure concerned.

Today LoadPack and SwapPack report problems through ErrorBox with just a location string such as "zaRizi::LoadPack" and a message constant. Nothing ties the box to ScreenState.packPath, so a failure surfaces without the file it is about. The backends' BackendMessageBox signature takes only text, title and type, and the headless RecordedBox has no place to store a file. I'll open a scoped file context at the top of each entry point, constructed from ScreenState.packPath, so any ErrorBox raised during the call picks it up. That avoids threading a path argument through every ErrorBox call and every early return. The object loaders get the same treatment using GetExeDir() + name. In LoadObject and SwapObject the scope has to come after the nullptr-to-empty fallback so the path is built from a valid string.

Other parts need to change as well. BackendMessageBox gains a fileUtf8 parameter in both backends. The SDL backend formats its stderr line through a shared helper so the file appears there. RecordedBox gains a file field, which is "" when no scope is active. The scope type itself and how ErrorBox reads it still need checking, and nested or exiting scopes have to restore the prior value. A headless test should trigger a LoadPack name-too-long error and assert that the recorded box's file equals packPath. It should also check that a box raised outside any scope records an empty file.